The floor benchmarks for receipt and delivery approval leave something out. They are meant to show the least an approval can cost: the same rows written directly with no surrounding machinery. Today they read the bill's rows while timing is paused, so only the writes are counted. A real approval has to read those rows before it can post them, so the floor comes out lower than anything achievable, and comparisons against it overstate the overhead of the real path. Both floors should count that read, and their descriptions should say so.

In ReceiptFloor and DeliveryFloor, each iteration pauses timing, saves a fresh bill with saveReceipt or saveDelivery, and fetches its items with sql::rows. Only after that does it call st.ResumeTiming() and open the WriteTransaction that sets IsAudit and updates lots, drug totals and prices. For the receipt, the fetch reads PdtNo, batch, quantity, price and dates from T_Buy_PickItem. For the delivery, it reads T_Sale_PickItem joined to TF_Pdt to get each drug's Cost. Since the fetch falls in the paused section, the floor measures writes alone. The real approval benchmarks, ReceiptApprove and DeliveryApprove, presumably have to load those rows themselves. So the floor is unfairly cheap, and the gap between floor and real path includes a read the floor never paid for.

The fix is to move st.ResumeTiming() so it sits right after the bill is saved and before sql::rows. Saving the bill is setup and stays untimed. The read becomes part of the measured work. I keep the read outside the WriteTransaction, as it is now. The real approval may read inside its transaction, but for SQLite-style local reads the difference should be small. Moving the transaction would change more than I mean to here. The delivery's join with TF_Pdt counts too, because the real approval needs each drug's cost to post the row, and a floor that skipped it would again be too low.

The comments above both functions need updating. They should state that the read is timed and why: an approval cannot post rows it has not read. The delivery comment can point back to the receipt's reasoning. ReceiptApproveWithoutLog and the other benchmarks stay as they are. Nothing here needs a correctness test. What matters is that both floors time the same read-plus-write span as the approvals they are compared against, and that the setup stays outside it.